A coefficient table that has been saved from a spreadsheet often ends with empty rows, or has some between stations, written as lines of commas only (",,,,"). The row reader counts only a line of nothing but spaces as blank. A comma-only row of the right width is treated as a station row. It probably becomes a reference station at 0,0 with zero coefficients, which silently skews any lookup that uses it. Such rows should be skipped the same way as a plain blank line, so that spreadsheet-edited tables load exactly as the user meant.

Today `IsBlankLine` accepts a line only when it splits into exactly one empty field, which is how a line of spaces comes back from the field reader. `CoefficientRowReader::Next` uses it to skip blank lines before checking the field count. A spreadsheet's empty row comes back instead as several empty fields. If that count matches `expected`, the row goes on to `ParseNumber` for latitude, longitude and coefficients. How empty text parses still needs a look. If it yields zero, the table gains a phantom reference row at 0,0, and nothing in the reader flags it.

The fix I want is to widen what counts as blank: any line whose fields are all empty. `std::all_of` over the fields says this directly. It also still covers the single-empty-field case, so space-only lines behave as before, and I need `<algorithm>`. I considered refusing such rows with a problem message instead. But these rows carry no data and users did not type them on purpose, so skipping them is friendlier. It also matches how plain blank lines are already treated. I'll rewrite the comment so the spreadsheet case and the reason for it (no 0,0 station with zero coefficients) are stated.

There are edge cases to check. A comma-only line of the wrong width used to be refused for its field count, and now it is skipped; I think that is right, since it is still empty. A line with an empty station name but filled numbers is not all-empty, so it is handled as before. `all_of` is true for an empty vector, so I should confirm whether `ReadLineFields` can ever hand back zero fields. If it can, that case would also be skipped. Line 1 goes through `OpenAtMethodNames` and never reaches `IsBlankLine`, so method-name reading does not change. While I'm in the file, I'll reflow the wrapped signatures, the `WrongFieldCount` call and the one-line `switch` cases to the wider line length the neighbouring files now use. None of that changes behaviour.

A test should read a table with a comma-only row between stations and another at the end. It should check that the station count and coefficients match the same table without those rows. It should also check that a comma-only line of the wrong width no longer raises a field-count problem. Finally, it should check that a partly empty row is still parsed or refused as it was before.